When I right-click an entity in the navigation tree, the context menu only offers editing commands and Expand all / Collapse all. I cannot see where that entity is referenced without searching the whole model by hand. I want the tree's context menu for an entity to list every place it is used, one entry per usage, so I can pick one and go there. If the entity is not used anywhere, the entry should still appear but be disabled. That way it is clear there are no uses, rather than the feature seeming to be missing.

At the moment MakeTreeContextMenu builds the shared edit menu, adds a separator and then Expand all and Collapse all. Every action carries a command id in its data. CommandOf reads that id back after exec(). There is nowhere to put a list of references, and nothing that can report which reference was picked.

I mean to add an optional pointer to a vector of Usage values, defaulting to null. Callers that have no entity, and the list menu, keep their current behaviour. When the pointer is set, I add a separator and a "Where used" submenu holding one action per usage, labelled with the usage's text. The submenu is disabled when the vector is empty.

The actions need to hold the usage index without colliding with command ids. Building a separate map from QAction to index would leak outside the menu's lifetime. Instead I offset each index by kFirstUsage, which is 100000 and sits above every command id. This keeps the single data-based protocol.

CommandOf must then return 0 for those entries, so that picking a usage never triggers a command. A new UsageOf returns the index, or -1 for any other entry.

The caller in the navigation view still needs a look, to pass the usages computed for the clicked entity and to act on UsageOf. Tests should pin down four things:
- The submenu appears only when a vector is given.
- It is disabled when the vector is empty.
- UsageOf maps each entry back to its index.
- CommandOf gives 0 for usage entries, while UsageOf gives -1 for commands and for a null action.